Outgoing messages have no way to carry an XMPP thread. When a peer starts a conversation with a thread id, our reply drops it, so the peer's client cannot keep the reply in the same conversation. Callers of the client interface need to be able to send a message with a thread. An empty or null thread should mean none, and the thread text must be XML-escaped like the body.

Today Common::sendMessage writes the message head and then the body. It escapes the body in chunks of MESSAGE_PIECE_BYTES with wq_xml_escape_default, appends each chunk to one network group, and closes the group with "</body></message>". There is no parameter through which a thread could be passed. I am adding a trailing `thread` argument that defaults to null, so every existing caller compiles unchanged. The body-escaping loop becomes a lambda so the thread can go through the same chunked escaping.

When the thread is present, I append "</body><thread>", then the escaped thread, and end the group with "</thread></message>". The group must always be closed so the queue never stalls on it, so I call endGroup even if an earlier append failed. The Client interface gets a separate sendThreadMessage, and every implementation, including the test stub, has to override it. The test should check that the thread's characters are escaped and that an empty thread produces the plain body-only message.